When the test suite runs, the editor's local instance sockets and its temporary files go to the system temporary folder. There they can collide with other runs and are left behind afterwards. Everything a run creates should stay inside that run's throw-away home folder.

The test main already creates a QTemporaryDir home. It points XDG_CONFIG_HOME, XDG_DATA_HOME and QSettings at that folder and sets a per-process ORVEX_INSTANCE_KEY. It does nothing about the temporary folder. Qt on Unix places a local socket named without a path, and files from QTemporaryFile and similar, under QDir::tempPath(), which probably follows TMPDIR. So a test run's instance socket ends up in the shared temporary folder. The single-instance tests now look for the socket's full path under home/tmp, and they pass TMPDIR to the editor processes they start. The in-process guard in the same test binary should put its socket in the same place.

I'll create home/tmp with QDir().mkpath before setting TMPDIR. Qt probably does not create a missing temporary folder, so the socket would not be created. I'll set it next to the other variables, before anything reads the temporary path. The single-instance tests check the socket's full path under their own fixture's home/tmp, which they pass as TMPDIR themselves, so they do not confirm that this setting of TMPDIR took effect.